The qinspect test only confirms that the stage output is well-formed JSON, and it does so by piping through python3. Where python3 is missing the test is skipped outside CI, and even when it runs it says nothing about the contents. A wrong value, a CP932 string that is not turned back into UTF-8, or members that come out in a shuffled order would all pass. I want the test to read the stage and chara output back as JSON and check real values, including the Japanese names and the order of the members. It should not depend on any external tool.

At present the fixture's Run helper runs qinspect through the shell, collects stdout and strips every space and newline before returning. Nearly every test compares against that compacted string. OutputIsValidJson is the exception. It builds its own pipeline into `python3 -c 'import json,sys; json.load(sys.stdin)'` and checks only the exit status. A guard before it calls QUOLIS_SKIP_UNLESS_CI when python3 cannot even import json. So the one check on JSON well-formedness depends on the machine, and it proves nothing about what the document contains.

The project is moving from the streaming JsonWriter to a Json value type. The inspect commands now fill a Json and the save code returns one from CharaJson and SaveJson. Since the tests link against the project, I can parse qinspect's output in-process with Json::parse and drop python altogether. I could keep the python check and add string assertions on the compacted output, but that still leaves the dependency. It also can't address nested values cleanly or check member order beyond raw substring position.

Parsing needs the output untouched. Run's whitespace stripping would also remove spaces inside string values, so feeding its result to a parser risks corrupting data. I'll split the helper. RunRaw returns the output exactly as qinspect wrote it, and Run keeps its current compaction on top of RunRaw so the existing tests are unaffected. The new test uses RunRaw for both the stage and chara commands.

The assertions should target the cases a parse-only check misses. The stage's information.stageName should equal "ブロックＡ". Floor heights should be [[3, 4, 5], [0, 1, 2]] and the first texture row should be ["rock.bmp", "rock.bmp", "草.bmp"]. There should be exactly one enemy, named "敵1". Those names are probably written to the fixture through Utf8ToCp932, so matching them as UTF-8 proves the output converts the strings back. For chara ＱＬ－１, metalArmsByCost should be ["バルカン", "ブレス", "キャノン"]. I'll compare whole arrays against Json::parse literals rather than element by element, so the length is checked too.

Member order matters to anyone diffing output, and a Json type backed by a sorted map would quietly reorder keys. RunChara builds its object starting with name, then modelFolder. I'll assert the first key is "name" and the next is "modelFolder", using begin().key() and std::next. Before that comes an ASSERT_GE on the size of at least 2, so the test stops cleanly instead of walking past end. That needs `<iterator>` along with common/Json.h. I should also confirm the Json type keeps insertion order, since this assertion depends on it.